raylume_psf should be able to write, with a new `--incidence FILE` option, the angles at which the photons meet the focal plane as CSV. It should also measure the spot in detector pixels with `--pixel-size-m S` and an optional `--pixel-shape hexagon|square`; hexagon is the default when only the size is given. The new output must follow the same rules as the others. It must not overwrite the path file or another output. If it goes to standard output, the report must move to standard error. Separately, two spellings of one file that does not exist yet, such as "a" and "./a", are not seen as clashing today, and they should be.

The run code keeps its outputs in three places: `clashing_output`, `writes_standard_output`, and the list of texts in `run_psf`. Each holds `--svg`, `--curve` and `--json`. A new output has to join all three. If it is left out of the clash check, `--incidence` could silently share a file with `--json`. If it is left out of `writes_standard_output`, `--incidence -` would mix the report into the pipe. I add `incidence_file` to each place. Its text comes from `incidence_csv(measures.incidence)` and is built only when the file is asked for, as the other outputs are. I still need to check how `incidence_csv` handles missing incidence measures.

For pixels, `PsfSettings` probably already carries a `pixel_grid`, and `measure_psf` uses it. I set it only when `pixel_size_m` is given, and take the shape with `value_or(PixelShape::hexagon)`. The parser already refuses `--pixel-shape` without a size, so a shape without a size never reaches this code. Defaulting the shape here rather than in the options keeps "not given" separate from "hexagon", and the parser's rule depends on that difference.

The clash check relies on `names_same_file`. It first compares the strings, then asks `std::filesystem::equivalent`, and both fail for outputs that do not exist yet. The last step compares `weakly_canonical` of each name. When no part of a relative path exists, that call leaves the path relative. So "a" and "./a" stay different, and two outputs aimed at one new file would both be written. Making each path absolute before canonicalising fixes this without adding my own normalisation. The same error code is shared by both calls in each line. I keep the function's existing early `false` when canonicalising fails, so a path that cannot be resolved is still treated as no clash. I add a comment explaining why the absolute step is there, so it is not removed later as redundant.

Tests should pin down several cases. `--incidence` and `--json` naming "out" and "./out", with neither existing, must be refused. `--incidence` naming the path file must be refused. `--incidence -` must put the report on standard error and leave only CSV on standard output. `--pixel-size-m` alone must give hexagon pixels, and `--pixel-shape square` must change that. The existing rule that only one output may be standard output should also hold with `--incidence` in the mix.